Polygon collection reads which scene polygons to take, and how, from shared state. That state includes the memory's work indices and corner count, a one-shot selection list on the polygon builder, and per-pass flags stored on the parameters. This makes the order of calls matter and makes tests set up unrelated globals. Collection and building should depend only on what the caller passes in for each call, with the same progress, cancel and whole-copy behaviour as today.

Today `Polygon::Collect` takes its list from `selection_` if `SetSelection` was called and otherwise from `memory->workIndices`/`workCount`. It uses `memory->workCorners` only when no explicit selection was set. It reads `byMaterialCopy` and `instancePass` from `parameters`. `Build` must clear the selection on every exit path. `Hierarchy::Select` writes `workCorners` as a side effect. The tests reflect this: the progress test sets `r.parameters.byMaterialCopy`, allocates work indices and pokes `workCorners`, and it calls `SetSelection` only in the one-by-one case. I will carry the selection as a small value (indices, count, corners with -1 meaning unknown) and the pass settings as another. Both go explicitly through `Leaf`, `BuildLeaf`, `Build` and `Collect`, and `Select` and its fallback fill in the selection. A named constructor can derive the main pass from the parameters, and another can give the instance pass a fixed material target.

Threading values through is better than keeping setters, because a setter still leaves hidden state and cleanup duties behind. One behaviour change needs care. Whole copying currently requires that no explicit selection was set. After the change it depends only on `all` and on `corners` being non-negative. So the fallback selection must report -1 for corners, and the element-run path must report the real count. The tests should still pin down the element-run result (entries 12, 14–17 and 20 points), and show that progress and cancel queries match between whole and one-by-one collection when driven only by the passed selection and pass.